When a request fails, the failure we return and the error line we log can still show a secret the request itself sent. Today we only mask values that sit under a secret-sounding field name. A server that echoes a token, key, password, signature or Basic credential bare, or escaped, percent-encoded or base64-encoded, gets it through into the failure's message, its body and the log. Every secret a request sent should be masked in all three, in whatever form the reply writes it. These texts reach logs and people, and must not carry credentials.

Right now `finish` handles a non-2xx answer by passing the body through `httpServerMessage`. That applies `shortReason` to plain-text bodies, which masks only by field name. It then moves the raw body into `failure.body`. A transport failure gets `shortReason` of curl's error buffer or `curl_easy_strerror`. The log line prints the method, `httpLoggableUrl` and the failure's log description, and `prepare` logs its own line the same way. Nothing here knows which values the request actually carried. So a refusal like "denied tk-0815-token end" keeps the token, because no field name precedes it. Its JSON-escaped or percent-encoded twin keeps it too.

I want a per-request set of sent values, built by `httpRequestSecrets(request)`. The `SecretValues` type can mask each value in the forms a server might echo it. I apply that mask to the plain-text message before `shortReason` runs, so truncation at `KShortReasonBytes` can't cut an echo in half and leave part of it visible. I also apply it to the stored body, so services that parse their own message out of the body get masked text, and to the curl error text, which may quote the URL with a query key. Logging moves into a private `log(sent, outcome)` that builds the whole line and masks it as one string. `prepare` and `finish` then share the same masking, and the URL part can't leak a value that `httpLoggableUrl` misses. The set is built only after a failure is known: a 2xx returns early and pays nothing. The oversize message contains only the request's byte limit, no secret it sent, but it still goes through the masked log.

Other pieces go with this. The header declares `log` and pulls in `SecretValues.h`. The `HttpFailure` docs need to say that message and body are value-masked. The masking module probably has to expose `namesSecret` and `secretFieldValues` so the request-secret collector can find named values in headers, queries and form fields. The existing test that expects `failure->body` to equal the answer body verbatim needs a look. It should still hold only if that request sends no secrets that appear in its body.

The test should cover each kind of request that carries secrets: an HMAC OAuth sign-in (consumer key, token, verifier, signature), a PLAINTEXT signature (consumer and token secrets in raw form), a Basic header (password, user:password, and its base64), and an upload with a query `api_key` and a form password. Values should include quotes, ampersands, spaces, slashes, plus signs and UTF-8. For every secret and every echoed form, the server answers 401 plain text. The test then asserts that the description still starts "HTTP 401: denied ", and that neither the echoed form nor the raw value appears in the description, the body or the captured stderr.